The ASCII upper-casing helpers, both the per-byte one and the sixteen-bytes-at-a-time one, are private to a single source file. Other code that wants to match theme text case-insensitively therefore has to copy them or call slower paths. Make them shareable from the text helpers header so all callers use one definition.

Today upper16 and upper_of sit in an anonymous namespace in the source file that implements ascii_upper_in_place and find_ascii_upper. That file also includes emmintrin.h under __SSE2__. I want other code to use the same case folding, so I move both into the text helpers header as inline functions. Because they now live in the quorvane namespace rather than a private one, I rename them ascii_upper_of and ascii_upper16 so the names say what they do. The header now needs the emmintrin.h include, guarded by __SSE2__, and ascii_upper16 stays inside that guard so non-SSE2 builds still compile. The bodies stay exactly the same: the signed-compare trick after shifting by 128 - 'a', and the conditional xor with 0x20.

In the source file I drop the include and the anonymous namespace, and update the callers in ascii_upper_in_place, in matches_at and in the SIMD loop of find_ascii_upper. A test should check that bytes just outside 'a'..'z' ('`', '{') and bytes of 0x80 and above are left unchanged by both helpers, and that both helpers agree on every byte value.